The read-only settings-store test reads the registry's last error through an unqualified LastError() and calls it again for each check and each failure message. The assertions should check one captured, unambiguous message, so they stay meaningful while error texts are being reworded elsewhere.

Today the test calls LastError() four times: twice in the conditions and twice in the streamed failure messages. The unqualified name relies on whatever happens to be in scope. If another LastError becomes visible to this test, the call could turn ambiguous or bind to the wrong one. Each call also re-reads state, so a failure message could in principle show text other than the text that was checked. Error wording is changing across the project right now; phrases about "其他工作站" are being dropped, for example. So I want this test to name its source plainly.

I'll read registry::LastError() once into a local and run both the startsWith("设置文件") check and the contains("没有写入权限") check against it, printing that same value on failure. The expectations themselves stay the same, and so do the permission and unchanged-content checks that follow. It still needs a look whether other tests in this file call LastError() unqualified and should be qualified the same way.